The zoom blur code carries its own copy of the shader compile-and-check routine. Now the new fixed-function layer needs the same thing, so that copy should go. Failures should still be reported with a "zoom blur shader" prefix, and compiled shaders should behave exactly as before.

Right now the local `compile` in this file does the whole job itself. It creates the shader, sets the source, compiles it and checks `GL_COMPILE_STATUS`. On failure it reads up to 1024 bytes of the info log, prints it to stderr after "zoom blur shader: ", deletes the shader and returns 0. The new fixed-function program also needs to compile shaders and already calls a shared `compileShader(kind, source, label)` from platform/shader.h. Keeping two copies of the same error handling invites drift. So I'm reducing `compile` to a thin wrapper that passes `source.c_str()` and the "zoom blur shader" label. I'm keeping the wrapper rather than editing `build` because it takes a `std::string`, and `build` probably calls it more than once.

What I need to confirm is that `compileShader` keeps the same contract: it returns 0 and deletes the shader on failure, and it prints the label and log to stderr. Callers in `build` rely on that 0. This file also needs the new include. A test should feed in a deliberately broken fragment source and check that `build` fails cleanly with the labelled message. It should also confirm that valid layer counts still link.